When the system cannot give a plain-text source copy an unnamed file, the copy gets a name of its own form (".vzd-text-<pid>-<random>.txt"). The cleanup of later runs does not recognise that form, so a run killed outright leaves these copies in the user's folder for good. The copies should be cleaned up the same way as every other temporary file.

Today CreateCopy in CPlainTextSource first tries OpenUnnamedFile. If that fails, it makes up ".vzd-text-<pid>-<random>.txt" with std::random_device. It registers the path, opens it exclusively, and forgets the slot on error. The signal handler covers this file. A kill that no handler sees does not. The file's name does not fit the ".<stem>.vzd-tmp-<pid>-<random>" form, so nothing ever finds it again. The sort scratch files and the line scratch files each carry their own copy of much the same naming loop, one with 16 attempts and std::random_device, the other with 100 attempts and std::mt19937_64. I am moving all of them onto the shared helpers declared in the temporary-file header.

Here the copy keeps its name while it is in use, so it cannot be opened and unlinked as a scratch file. Instead I call SweepTemporaryFiles(folder) first, which clears the left-overs of dead processes. Then CreateNamedTemporaryFile with stem "vazeradav-text" fills in m_named and m_registrySlot and returns an error code. On failure the existing path still clears m_named and reports TemporaryFailure. I still need to check whether the helper leaves m_registrySlot unset on failure, and that the destructor still forgets the slot and removes m_named. A test should leave behind a file of this form with a dead pid and check that the next run removes it. It should also check that a live process's file stays.